When a magnet link finishes fetching its metadata, the engine writes the received .torrent into the torrent's metadata folder right away, on the calling thread. That means picking a free name, creating the folder and writing the file, all in the middle of adopting the metainfo, and the work blocks whatever called it. The save should happen off that thread, like other file work. It should still take the first free name, and a failure should still be logged while the torrent carries on downloading without a stored copy. Tests should cover the numbered name and the logged failure.

Right now `supply_metadata` adopts the metainfo, then, if `metadata_torrent_folder` is set, walks name.torrent, name.1.torrent and so on through `free_torrent_name`. It creates the parent dirs and checks again that the file doesn't exist. It then calls `write_whole_file` and sets `torrent_file_path` directly, or logs `kStrUnableToSaveTorrent` with the path. All of it is synchronous file I/O on the caller's thread, done in the middle of a method that also logs, touches trackers and saves resume data. The rest of the engine's file work goes through the disk thread, so this path is the odd one out.

I'll move the save into a disk job, a new `kSaveTorrentFile` type queued from a small `save_metadata_torrent` helper. The job carries the base path (folder joined with the metainfo name) and the bytes. The disk thread picks the free name, makes the folder and writes, then reports the final path and a result. The callback either logs the failure with `j.path` or sets `torrent_file_path`, marks the torrent changed and calls `save_resume`. resume.dat names torrents by their .torrent, so the entry only becomes meaningful once the path is known. `supply_metadata` still calls `save_resume` itself as before. That one runs before the path exists, so the second call in the callback matters. Creating the job against `t.layout()` is deliberate. The layout counts outstanding jobs, so removing the torrent waits for the job, and capturing `&t` in the callback stays valid. I considered just posting the write to a worker without the layout, but then a removal could leave the callback holding a dead reference. The disk thread side needs the new job type handled. It has to do the free-name search and the write, and fill `j.path` with the chosen name on success, or with the base name plus .torrent on failure, so the log text matches.

Edge cases are a name that is already taken and a folder that can't be created, for example because its parent is a plain file. On failure the torrent must still have left `needs_metadata`, be running and checked, and show "Downloading [F]" in its status text. Nothing else about adoption should depend on the write.

The existing test now asserts `torrent_file_path` right after `supply_metadata`. It has to pump until the path is non-empty before checking it. A new test pre-creates g.bin.torrent, expects g.bin.1.torrent, then points a second torrent's folder under a file. It pumps until the exact "Unable to save .torrent to '…/h.bin.torrent'." line appears, and checks that the path stays empty while the torrent keeps downloading.